Copying a large set of tagged files to another drive is far slower than it should be. For every file the copy re-reads free space on the destination, checks the drive is ready, looks the destination up in its directory, checks it isn't the source under another drive letter, and asks the source's size. That is many host round-trips per file even when nothing has changed. Bulk copies should run at close to the speed of the data itself. Three things must still hold: a full disk is only reported when it is really full, a file is never copied onto itself, and a destination that appears mid-copy is still handled by the overwrite setting.

Today CopyEngine calls ReadDestinationSpace for every tagged file and CheckDriveReady before every copy. CopyFileData then asks the host more questions. It calls dos::SameFile unconditionally, so a source and destination that are the same host file through two drives are caught. It calls dos::Exists to choose between replacing and creating, and dos::FileSize on the source even when the copy finishes long before any progress is shown. Most of this work repeats what the previous file just learned.

For lookups I want to open a dos::DirectoryHold for the whole copy. Listings are then taken as read, and our own creates keep them current. The risk is a file that someone else makes in the destination after its listing was read. To cover that, a name that looks free is created with dos::CreateNew, which is exclusive: it returns kFileExists if the name is taken, and it invalidates that listing. An exclusive create can never open the source, so the SameFile check only matters when the destination exists. I move it into that branch. The host-named path through CreateHostNamed stays as it was. FileSize moves behind the progress threshold, asked once only when ShowProgress first needs a total.

When CreateNew reports the name taken, it now exists and the overwrite decision should be made again. I don't want CopyFileData to silently replace it. So CopyFileData takes an optional taken flag. When the caller passes it, the function reports the collision and returns without writing. CopyEngine then calls DiskReset, steps i back by one and retries the same entry. On the retry ReadFileStamp sees the file and the normal overwrite prompt runs. I pass the flag only when overwriteMode is not kAlways; with kAlways the answer would be "replace" anyway, so it just falls through to the existing-file branch. The lookedAgain guard means a second collision on the retry cannot loop forever.

For free space, I measure once every kSpaceEveryFiles files and in between count down a local diskFree. Each successful copy subtracts its size rounded up to kSpaceUnit. That rounding is a guess at allocation, so the count can drift. Before the engine says a file doesn't fit, it measures again if it hasn't just done so (sinceMeasured > 1). It adds back the size of an existing destination that will be replaced. The drive-ready check follows the same rhythm: it runs only on a freshly measured file or when a measurement is due. A disk swap through the existing prompt forces the next file to measure.

Any failed copy may mean the disk was pulled or changed. So on failure I call DiskReset, which drops every cached listing, and force the next file to measure and check readiness. The hold then doesn't hide a new disk. On success the remaining space comes from destinationFree, which already includes any replaced file's size.

Tests should cover the pieces below the engine. CreateNew refuses existing names and devices, and refuses a file made behind a held listing while making that listing readable again. It sets the archive bit and reports a missing path. A hold keeps listings until a delete or rename, and nested holds end only with the outer one. CopyData carries on from the current source position and copies an empty file as empty. At engine level, a destination created after the listing was read must still trigger the overwrite prompt rather than being overwritten.